The plain leading-number reader sits inside the Money namespace, so settings and launch code that only need to read a plain number from text have to include the money header and call it as a money function. The reader should stand apart from Money. Callers should no longer depend on money parsing, and its plain rule should stay unchanged.

Today the launch counter turns the counter file's content into a float with Money::leadingNumber. It reads the reminder interval text the same way. That pulls in platform/Money.h only for the plain reader. The Money.h comment calls it the one reader of numbers in text, and parseAmount() builds on it. So it is a general utility that happens to live in the money module. Settings code, launch tasks and MainWindow::MoneyToDouble use it the same way, and they would read more honestly if they depended on a small header of their own. I am moving the function into its own header, platform/LeadingNumber.h, as a free function in the wc namespace. I am not keeping a Money alias, because a forwarding name would leave the false dependency in place.

In this file I swap the include and drop the Money:: qualifier in fromContent and runReminder. No behaviour changes. The launch-task code, MainWindow and both test files need the same swap. The money tests keep Money.h for format and parseAmount and add the new header. The existing tests already pin the plain rule, and they should keep passing as they are: "$1" reads as 0, "1,000" reads as 1, and formatted amounts read back within 0.005.